The steady-state (periodic operating point) start refuses any design with a saturating core. It reports the message that the estimate takes every inductance at its nominal value, and never starts the run. The saturating choke in the regression set is refused this way, and a power transformer whose core saturates within the on-time would be too. These designs should start at their true operating point like the others, so users can run a precise steady start on them. Synchronous rectifiers stay refused as before. The tests should reflect both points and cover saturating transformers for the usual reset schemes.

Today EstimateCovers lists two refused regression designs, "saturating_choke" and "sync_rect". The precise-start test expects each refused design to run zero steps and to report a problem. The message depends on the design: string 58730 for the saturating choke, about the estimate taking every inductance nominal, and 58400 for the rectifier drive. So the estimate probably treats every inductance as linear. For a core that saturates inside the switching period, that gives the wrong magnetising current, and refusing the run was the safe fallback.

The operating-point estimate has to follow the nonlinear inductance, which is work outside this test file and still needs a look. Once it does, the saturating choke can leave the refused list and go through ExpectStartAtOperatingPoint like every covered design. The refusal branch then only handles sync_rect, so the message switch collapses to a plain check for 58400. Whether string 58730 is still used anywhere after the estimate changes is worth checking. I keep sync_rect refused because the transistor rectifiers' drive is still not set by the estimate, and the comment over EstimateCovers should now say only that.

A choke alone does not exercise the transformer paths. I want a test that saturates a power transformer's core in both reset schemes. The two-switch forward resets to zero, so the magnetising current rises from 0 past 0.6 A to about 1 A, one-sided into saturation. The active clamp swings about ±0.75 A and saturates on both sides, with the clamp capacitor holding the balance. That second case is where a wrong start would show as a biased flux or a clamp-voltage offset.

I build each case from BuildFirstConfiguration and BuildActiveClamp. I apply a helper that saturates the transformer core at a chosen knee: 0.3 for the two-switch forward and 0.1 for the clamp, taking 200 uH down to 50 uH between the knee and twice the knee. Then I call ExpectStartAtOperatingPoint under SCOPED_TRACE so any failure names its reset scheme. The saturation helper probably needs adding to the shared test support.